When a single file is backed up alone, its archives are recognised by the stored name of its one entry. On POSIX, two different file names in the same folder, such as `a\b.pb` and `a<U+F05C>b.pb`, can be written under the same stored name. A neighbour's archives can then be taken for this file's. Pruning may delete the neighbour's backups, and the "unchanged since newest" check may rely on an archive that is not this file's. File-mode backups should only ever count, compare against or delete archives that really hold this file.

Right now `MakeSeriesKey` stores only `fileEntryName` from `MakeEntryName`. Both `UnchangedSinceNewest` and `SeriesPruning::BeforeNaming` then ask `CheckSingleEntry` whether an archive holds that name in the usual stored form. The usual form is not one-to-one, and `platform::MayShareArchiveName` marks the names that can collide. So when another entry in the same folder has a name with the same usual bytes, `CheckSingleEntry` answers Same for its archives too. Pruning then rotates them away as though they were ours, and the unchanged check may compare against them.

I am replacing the bare entry name with a lone-file naming, `NameLoneFile`. Only for names that may share a form, it lists the folder and collects neighbours whose usual form matches. I count every kind of entry, since a folder of that name could later be a file. If there are neighbours, this file's name is checked and stored in the exact form, so its archives can be told apart. The neighbours also go to `CompareArchiveWithSources`, and through it to `SharedEntryNames`, so the compared form matches the one written. An alternative would be to always store the exact form in file mode. But that changes the stored entry name in new archives and breaks recognition of older backups, and listing the folder only when a collision is possible keeps the common path cheap.

The hard edge case is a name whose exact form equals the usual form while a neighbour shares that usual form. Then an archive under that name may be either file's, and nothing in the archive can tell them apart. In that case I set `ownerUnsure`. `UnchangedSinceNewest` returns false, so a fresh backup is always made, and `BeforeNaming` deletes nothing, after still taking the folder lock.

The call that packs the file-mode archive probably has to pass the same neighbours to `PackSources`, so that the stored name matches what is checked; that still needs a look. Tests should pin down four things. Two colliding names in one folder must never have their archives pruned or counted for each other. A file with no colliding neighbour must keep the usual form and old behaviour. The owner-unsure case must always back up and never delete. A neighbour that is a folder must still count.